Failed string results are turned into error codes by reading the descriptor's length field directly, at many call sites. This ties every caller to how a failed string stores its code. Error codes from file execution and parameter rewriting should come through one consistent check, with no change in behaviour.

Today FnExec and RewriteParameters test IsError() on the results of JoinLines, QuoteAuto and StrCopy, then return the descriptor's len as the error code. That relies on a failed StrDesc keeping its code in len. StrCheck already exists and is used this way elsewhere, for example at the top of ExpPrepare. So I will write each of these sites as an if-initializer that binds the code from StrCheck and returns it. I will not add a new accessor for the length. The same rewrite goes through the expression, field and macro code. FnIer now reads the file status through status.Code(), which suggests the status representation is changing as well.

Scoping needs care. In FnExec an ErrCode e is declared right after the check. The if-initializer's e lives only inside that if, so the two do not clash.

A test should force each producer to fail, whether an oversized join, an oversized quote or a failed copy. It should confirm that the same code comes back as before and that valid strings still run.